The table import cannot leave a column out. I want to import insertions where the table carries no run counts, and every row should get the default number of runs instead. Two more things are needed. A row with an empty text cell is accepted today and should be refused. The parse result should also report what it found: the header cells, how wide the table is, and which columns it used. A preview window can then show this so the operator can correct it.

Today, in Options, -1 on a column means "find it from the header, or from the exported order when there is no header". No value means "this column does not exist". The parser fills every negative column from the header names. When there is no header and all three columns are negative, it sets all three from the exported order. So a caller has no way to keep the runs column out. I will add a second sentinel, kNoColumn, set to -2. Only columns equal to exactly -1 take the header name or the exported order, so a column set to kNoColumn stays unread and those rows get defaultRuns. Reusing -1 with some extra flag would blur "detect" with "none". The no-header fallback still starts only when all three columns are negative, and inside it I will fill only the ones at -1.

Table gains headerCells, columnCount and the columns that were actually read. Each reported column is clamped to -1 so kNoColumn never leaks out to the caller. columnCount should be the largest cell count over all records, header included. A row with empty text will now be refused before checkStorable runs. Tests should cover these cases:
- kNoColumn for runs on a headered table and on a headerless one.
- The reported columns match what was read.
- An empty-text row is refused with its message.